Results from reading and writing table definition files, and from the file-check helpers, come back as bare integers where 0 means success and -1 means failure. This is easy to misread or to ignore entirely. Each outcome should say plainly whether it succeeded, and a failed save should be hard to overlook.

Today TableDefinitions::Load, Save and SaveCleared return an int, 0 or -1. The test helper that installs output files checks `CanOpenFile(...) != 0` to decide whether to create the file. It then asserts that `CreateEmptyFile` equals 0. Reading `!= 0` as "cannot open" takes knowing the convention, and nothing stops a caller from dropping Save's result. I am giving the table calls a scoped enum, TableFileResult, with kOk and kFailed, and marking Save `[[nodiscard]]`. A plain bool would also work for the file-check helpers, and I am making CanOpenFile and CreateEmptyFile yield true on success. Their call sites probably need a look, because the meaning of "nonzero" flips.

Because the enum is scoped, every comparison against 0 or -1 stops compiling. Each test, whether the form, session, output run or this installer, has to compare against kOk or kFailed instead. The session tests should still show that a pattern without files gives kFailed for both Load and Save and writes nothing.